Once the show starts, the setup window stays on screen, but nothing repaints it any more. It looks like a hang, and it is worst when the show runs in a window or is switched to one with Alt+Enter. The setup window should leave the screen as soon as the show's own window opens. The display window tests should also be reliable: today full screen and the Alt+Enter round trip are checked in two separate tests, and the second one cannot always start video again in the same process.

After "GO!", the setup window is left standing. From the point where runShow calls openDisplay, nothing handles its events or repaints it, so over a windowed show it becomes a frozen, blank-looking panel. I want a hide on SetupWindow that calls window_->hide() and then Fl::flush(), so the change reaches the screen at once instead of waiting for a later event loop that never runs. I also want a platform-level hideSetupWindow that only acts if setupWindowState holds a window, because the show can start without one. runShow should call it just before openDisplay. The setup window test should open the window, check that shown() is true, hide it, and check that it is false.

The display tests split full-screen coverage and the Alt+Enter round trip into two TEST_Fs, so each test probably starts and stops SDL video through the fixture. SDL's X11 video does not always start again in the same process once stopped, so the second test is unreliable. I'll fold both into one test, make box non-const so it can be measured again, and state in the comment why it is a single test.

Within the round trip, after each Alt+Enter the test currently does a video.lock/unlock and a settle before measuring. I'll call showWhite() there instead, the same step that sets up the first measurement, so each mode is drawn the same way before whiteBox reads it. The test still checks the first full-screen box with the full width and 32 rows above, the centred 960 × 720 window at (1280 − 960) / 2, and the return to full screen with the left edge at 0 and the top at 32.